Printing a page list in reverse order currently builds the whole list of selected pages in memory first. The wanted outcome is that reversed printing visits pages straight from the list, last entry first. Each range should still be clamped to the report, with missing pages skipped. An empty list should mean every page from last to first. Early stops must still work.

Right now WalkJoinCells collects every listed page that passes PassesPageParity into a std::vector. It reverses that vector when options.reverse is set, then loops over it for each run and repeat. The ranges are clamped to pageCount, so the vector stays bounded, but it is still an expanded copy of the list. I want a reversed walker on TfrxPageList that mirrors ForEachListedPage. It should iterate ranges_ from the back, walk each clamped range from last down to first, and treat an empty list as pageCount-1 down to 0. WalkJoinCells can then pass the same visit lambda to either walker, with a go flag so a stop inside a page's repeats ends everything.

For the page-list test I want to pin down a mixed list like "0,3,9,2-4" with 3 pages. Reversed, it should give indices 2, 1, 2: 0 and 9 fall outside the report, and 4 is dropped from 2-4. An empty list should give 2, 1, 0. The join tests should cover a reversed huge range, reversed uncollated copies, and a stop partway through the repeats.